Several dialog tests each carry their own hand-written loop over top-level widgets to find the visible modal form with a given procedure tag. One test checks the active modal widget instead. The copies drift apart. Tests should find a shown dialog by tag in one consistent, shared way.

In this test's Run helper, a zero-delay timer walks QApplication::topLevelWidgets(). It casts each window to TFormModal and keeps the last visible one whose Tag is "BATCHRENAMEFORMPROC". The same loop appears in the batch-rename answerer, and with a different tag in the text-dialog test and the slideshow test. The slideshow copy returns the first match rather than the last. The find-image test instead checks QApplication::activeModalWidget() against its tag. So the idea of a shown dialog means slightly different things in different places.

I'll put one lookup into the test support code that takes the tag and returns the visible TFormModal, or null. Every call site then uses it. Here that means holding the result in a QPointer and keeping the QFAIL when nothing is found. Each affected test needs the support header included. It still needs a look whether the shared helper should take the first match or the last, in case two forms with the same tag are ever open. The tests should still pin down that a missing dialog fails with a clear message and that the right form gets driven.